The start-up smoke test only checks that the root QML file loads and that the exit code is zero. QML or Qt warnings logged during start-up go unnoticed. It should fail when any warning appears, so that broken bindings or renderer problems are caught.

Today the test's main sets a `loaded` hook and calls runCorvane. It prints whether the root loaded and the exit code, and passes when both are fine. Anything Qt logs as a warning or critical goes to the default handler and has no effect on the result. That means a regression such as a failed binding or a scene-graph complaint still passes. This matters more now that start-up can switch to the software scene graph on machines without OpenGL, since that path may produce its own messages.

I'll install a message handler before runCorvane runs, so that messages from the engine and the window are caught. It counts every message that is neither QtDebugMsg nor QtInfoMsg and echoes it to stderr with a "warning:" prefix, so the failure explains itself. The summary line gains the count, and the exit status also requires it to be zero. The counter can be a plain file-local int, since the handler probably runs on the main thread here; this is worth confirming. A fatal message still aborts inside Qt, and that fails anyway. The test should pin down that a clean start reports zero warnings.